Student names that contain markup characters, such as "<b>Ana</b>", are not shown as typed in the roulette screen's tooltips, either in the wheel's participant list or in the excluded list. Tooltips should show every name exactly as entered, so teachers see the real name.

The participant labels on the roulette page probably elide long names. They keep the whole name in a "fullText" property and hand it to the tooltip. The excluded list probably does the same with the student's nombreCompleto(). Qt guesses whether tooltip text is rich text, and a name that starts with a tag is taken as HTML. So "<b>Ana</b>" shows as a bold "Ana", and text like "<Luz>" can vanish. I want the tooltip text escaped, or forced to plain text, wherever a name is set. A shared place for this is better than patching each label. The equipos and trimestre screens show names the same way, so they need the same fix and their own tests.

The test gives one of two students the name "<b>Ana</b>" and opens the roulette. For both participantName labels, it checks that the tooltip as displayed equals the label's fullText. It then excludes the first student and checks that the excludedName label's tooltip equals the student's nombreCompleto(). The check has to compare against what is actually displayed, probably through screentest::shownToolTip, not against the raw toolTip property. Otherwise rendered HTML would still pass.